Today `cardan-catalogue copy` into a file target writes an unencrypted file whenever the database.ini beside that file has no password. Nobody is warned, so a user can end up with a plaintext copy of an encrypted catalogue without knowing it. A copy into a file should be encrypted by default. If the installation beside the target has no password, the tool should ask for a new one, the same way `password` does, and record it there. An unencrypted copy should happen only when the user asks for it with `--no-encryption`, and the tool should warn when it does.

Right now the tool's `copy` takes exactly two positional arguments. It calls `copyCatalogue(source, target, copied)` and prints the per-table checksums. Inside the library, `openTarget` reads the file password with `filePassword` and opens the target with whatever that returns. An empty string there silently means no encryption. The source can be encrypted while the copy lands on disk in plain form, and the tool says nothing about it. The usage text even implies the empty-password case is normal, because it speaks of the password generally rather than just for the `password` command.

Deciding on the password belongs in the library, because only `copyCatalogue` knows whether the target file exists, whether the source opened, and when the copy is committed. A new password should be recorded only after the check passes, so that a failed copy leaves no stray password behind. So the library gets a `CopyOptions` with a `newPassword` callback and an `allowUnencrypted` flag. The tool supplies the interaction. I prefer this to reading a password in the tool before calling the copy. Reading it up front would prompt even when database.ini already holds a password, or when the source fails to open, and the tool would have to work out on its own whether the target is a fresh file. The callback is asked only once the source is open, and only for a new file whose installation has no password.

In the tool, the callback reuses `readSecretLine`, just as `password` does. If nothing can be read, that fails with "Пароль не введён". An empty line is refused, and the message points at `--no-encryption`. When stdin is a terminal, I ask a second time and compare the two entries. Piped input is one line, so there is no second prompt. I track `badPassword` so that a failure coming from the prompt exits with the bad-input status rather than `kFailed`. The flag goes true on entry and is cleared only on success, so every early return counts as bad input. I also track `recorded` so that after a successful copy I can print where the password was written, which is the database.ini next to `target.file`.

For argument parsing, `--no-encryption` may appear anywhere after `copy`. Every other argument counts as a place, and I still require exactly two places, so the existing error message stays. When `--no-encryption` is given and the target is a file, I read the database.ini beside it afterwards. If that file has no password, I warn on stderr that anyone with access can read the copy. If an installation password exists, the copy was encrypted anyway, so there is no warning.

There are edge cases in the library as well. An existing catalogue file that has no password is marked "plain". It is written into only when allowed, and its rows are checked first so that a full target is still reported as full. The callback is used only if database.ini beside the target reads as a file engine. Without one, the copy is refused with a message naming the missing password. The usage text needs the new synopsis line and an explanation of the encryption rule.

A test should drive the real binary through a pipe and check several things: the exit status, the output text, whether a file remains, which password opens it, and what database.ini holds afterwards. The cases are a new password from stdin (recorded, and "Пароль копии записан в" printed), an existing installation password (used, and no prompt), an empty line (status 2, no file, mentions `--no-encryption`), no input (status 2, "Пароль не введён"), and `--no-encryption` (status 0, opens with an empty password, nothing recorded).